Both CIF readers have to work out a site's element, either from its type symbol or, when the type symbol is missing, from its label. Each reader keeps its own copy of the periodic table and its own parsing code for this. The two copies differ in detail and could drift apart. A label or symbol such as "LI", "fe3+", "2Fe", "MgIII" or "Wat" should give the same answer in both programs. Both programs should follow one rule for finding the element a type symbol starts with and for deciding whether a site label names an element.

In this file, `kNaroElements` holds the element symbols, with D for deuterium, and `naro_element_of_label` uses it. That function skips any leading non-letters and upper-cases the first letter. It tries a two-letter symbol first, with the second letter lower-cased, and falls back to one letter. It rejects a symbol that two more small letters follow. `NARO_load_cif` calls it when the type column is a placeholder or empty, and reports the error about the missing `_atom_site_type_symbol` column when the result is empty. The other reader has the same table as `kElements`, plus `is_element` and a `leading_element` that hands back a rest pointer.

The problem is the duplication itself. Two tables and two hand-written scanners encode one rule, and nothing keeps them in step. The comment above `naro_element_of_label` lists "Lig" as a label that names nothing. Yet the code, given "Lig", takes "Li" and then finds only one trailing small letter, so it accepts the label. The comments drift from the code even within one copy. The rule should live in one place, with one test.

I'll move the table and both operations into a shared `cif-element.hpp`, which both readers include. It will provide `cif_is_element`, `cif_leading_element` and `cif_element_of_label`. The other reader stores types in a `char[3]`, so the shared functions write into a three-char buffer rather than returning a `std::string`. Instead of a rest pointer, `cif_leading_element` returns the offset behind the symbol, or -1 when no element leads. The other reader's two callers declare a rest pointer but probably never read it, so they collapse to a check for a negative result. In `NARO_load_cif` I keep the `std::string` type and wrap the call: a zeroed `char symbol[3]` becomes the type when `cif_element_of_label` succeeds, and the type is empty otherwise. The existing `type.empty()` check and its error message stay exactly as they are.

Several edge cases need to hold. Leading digits are skipped, so "2Fe" gives Fe with offset 3. Case is normalised, so "LI" and "fe3+" give Li and Fe. A two-letter match wins over one letter, so "Cl" and "Co" stay themselves, while "KI" is K and "MgIII" is Mg. "Wat" and "Oxy" lead with W and O but fail as labels, because two small letters follow. "Lig" passes as Li. "Xx", "Q1", "123" and the empty string name no element. On failure the symbol buffer should be left untouched. A null text must return -1 rather than crash. `cif_is_element` should be case-sensitive, so "li" is rejected and "Og" is accepted. Whether this file still needs `<cctype>` after the helper goes needs a look. The label comment in the other reader should also be corrected so it no longer calls "Lig" a word.

The test should run a table of texts through both `cif_leading_element` and `cif_element_of_label`. It should check the returned symbol, the offset, the label verdict, and that the buffer is unchanged when nothing matches. A few direct checks should cover null input and the case-sensitivity of `cif_is_element`.